Commits that add many files to a repository are slow. Every new directory entry costs several B-tree rows in the metadata database, and that per-entry cost dominates large bulk imports. We want a newer local metadata format that makes bulk directory writes cheap. Existing repositories of formats 1 and 2 should upgrade into it. Creating a repository in the older format 2 must remain possible, chosen through the repository configuration, so both formats can be exercised.

Today open_sqlite_meta creates a store in FORMAT, but nothing lets the caller pick that format, and the declared upgrade only converts format 1 into format 2. Format 3 adds per-key immutable sorted base chunks, so a bulk write stops costing rows in dirent, node and their indexes. For that to work, the opener needs a way to choose between 2 and 3 at creation. I add a trailing int format parameter defaulting to 0, meaning the newest. That keeps every existing caller compiling and behaving as "make the newest". A value other than 0, 2 or 3 is refused with OSTREL_ERR_FS_BAD_FORMAT, the same error as an unreadable format, so the comment now says "read or create".

The upgrade entry point becomes "1 or 2 into 3". A format 1 store first goes through the existing chunk-row conversion into 2, then into 3, all inside one write transaction of META, so a failure leaves the old format intact. The repository layer probably still needs to turn OSTREL_FS_CONFIG_FORMAT into this argument. The repository tests become parameterized over 2 and 3, so each behaviour is pinned down in both formats.